The CLI's signal handling only works on POSIX systems. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should stop a running operation the same way a signal does elsewhere. A second press should still end the process at once.

Today SignalWatcher blocks signals in every thread and runs its own thread (Run, stop_, thread_) to wait for them. On the first signal it calls onFirstSignal_, which posts Stop to the view, and it makes wake_[0] readable so that code waiting on input can notice. None of that machinery exists on Windows. There, console events come through a handler routine that the system already calls on a thread of its own. So instead of porting the thread, I keep onFirstSignal_ and wake_ shared and put the POSIX members behind #ifndef _WIN32. On Windows I add a static OnConsoleEvent with the __stdcall handler signature and an atomic received_ count to tell the first event from a later one.

The handler is static, so it probably reaches the instance through a stored pointer, and I need to check that. On Windows WakeFd returns -1, because Ctrl+C already cuts a console read short. Callers that poll WakeFd must accept -1. ReadSecretLine's header declaration is being removed, so its Windows form also needs a look. Tests should pin down that the first event runs the callback once and that a second event ends the process.